Two places write a byte buffer out to a file descriptor with their own hand-written loops: the PNG file writer and the private folder's copy. They behave differently. The copy's loop retries interrupted writes but treats a write that returns zero as progress, so it can spin forever without advancing. I want one shared write-everything behaviour that both use: retry interrupted and partial writes, and report an error number when a write fails or makes no progress.

Right now write_whole_file in the image writer has its own loop. It advances by each positive count and skips EINTR. It records errno for any other failure, and records EIO when write returns zero. It also keeps a local system_reason built on std::generic_category. The private folder's write_all skips EINTR and returns errno on a negative result. On zero it takes a zero-length subspan and tries again, so a descriptor that never accepts bytes stalls it indefinitely. I'll move the stricter loop into the kovel regular-file code, next to read_regular_file, and switch both callers to it. It returns a plain int error number rather than a save_result. Both callers build their own messages from it, and write_whole_file still folds in errors from close itself, since the last bytes may only fail there. The image file's local system_reason goes too, in favour of kovel::system_reason from the error header. I still need to check that one formats reasons the same way, so the "cannot open" and "failed writing" messages read as before.

Edge cases: an empty buffer must return 0 without calling write. EINTR must retry without touching the position. A zero-byte write gives EIO. Any other errno comes back unchanged. Tests should cover an empty span, a descriptor that is closed or read-only (expecting its errno), and a full write through a pipe or temporary file whose contents match byte for byte. They should also check that the private folder copy now stops with an error instead of hanging.